When a file's default application is a terminal program (its desktop entry has Terminal=true), opening the file runs it directly with no terminal. The program then has nowhere to run. Such entries should produce no command, the same as entries with no Exec line, so the caller can fall back to the desktop's own opener.

Right now DesktopEntryCommand reads the "Desktop Entry" group and returns an empty argv only when there is no Exec key. Otherwise it fills in the field codes and returns the command. A Terminal=true entry like "vi %F" therefore becomes a bare argv. Run without a terminal, vi has no tty. I could try to wrap it in a terminal emulator, but choosing one is the desktop's job. The desktop's opener already knows how to do that. So the simplest correct behaviour is to return empty when Terminal is exactly "true", right after the Exec check. The header comment should say that empty now also means "runs in a terminal".

A test should pin down both empty cases side by side. An entry with Exec=vi %F and Terminal=true gives an empty command. An entry with only Name and no Exec also gives an empty command. Any Terminal value other than "true" leaves things as they are today.